The source tree has drifted from the project's formatting style. The lambda passed to `actor.call<bool>` in the SSH `authenticate` helper is aligned far to the right under its opening parenthesis. Line breaks and include ordering in several other sources and tests are also inconsistent. The code should be reformatted to one consistent style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In `authenticate`, the arguments to `actor.call<bool>` sit on the same line as the call. The lambda body is therefore indented to line up under the opening parenthesis, which pushes every statement deep to the right. It also forces the `SSH_AUTH_PARTIAL` message to wrap awkwardly. The logic itself is fine. It sets `SSH_OPTIONS_USER` once, guarded by `started`. It returns `std::nullopt` on `SSH_AUTH_AGAIN` and `true` on success. It throws `SshFailure` with `ssh_get_error` on error, a "the server asks for more" message on partial auth, and a plain "Permission denied (method)" otherwise. I want the code to look the way the formatter would produce it under the project's column limit. That means breaking right after `actor.call<bool>(`, putting the name and timeout on their own line, and giving the lambda a normal block indent. The partial-auth throw then fits on one line.

This is purely layout. The captures, the `mutable` flag, the return type, the order of the checks and every message string stay exactly as they are. The same formatting pass probably touches other files: wrapped long calls, brace-initialiser lists split one entry per line, system headers placed before standard ones in a test, and an if/else split onto separate lines. No new test is needed. The existing tests for the authentication failure messages should keep passing unchanged, which confirms the wording is intact.